When uninstalling, the program copies itself into a new folder under the temp directory and runs that copy with administrator rights. That folder is created with the temp directory's usual permissions, so the user's own programs can change it. They could replace the copy, or place a library beside it, before it starts. The folder should be changeable only by administrators and the system.

Today `RunFirstProcess` switches to the temp directory and tries up to 100 tick-based names until `CreateDirectoryA` succeeds. It passes no security attributes, so the new folder takes its permissions from the temp folder, which the user's programs can write to. The folder is only new, which stops reuse of an existing one, but nothing stops later changes to it. I want the folder to carry its own protected DACL from the moment it exists. That means granting full access to built-in Administrators and SYSTEM with object and container inheritance, and blocking inheritance from the parent. Setting the permissions afterwards would leave a window, so they go into the create call itself.

Building the descriptor from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorA` is the simplest route. Its memory comes from LocalAlloc, so I need a small owner that calls LocalFree. If the conversion fails, I fall back to a null descriptor, which keeps today's behaviour. The copy is written into this folder afterwards, which probably means this process is already elevated; that still needs a look. A test should read back the folder's DACL and confirm it has only those two entries.